Every parameter in the definition model carries a long row of text slots (cd types and values, value_number, mixed_type, multichannel, step sizes, value_function, postprocessing, file extensions and their descriptions, and more) that nearly all parameters leave empty. Each one still pays for all of them inline, so a large corpus of operators costs far more memory than its content needs. I want a parameter that sets none of these slots to stay small. Reading and writing must behave exactly as before. Copying a parameter must still give an independent value.

Today Parameter holds every slot inline: about a dozen std::string and TextList members, plus the tagged file_ext_descr list. Each is empty for most parameters but still takes its full object size in every instance. The slots that matter to almost every parameter are name, kind, group, descriptions, type_list, values, value_list, assertion, sem_type, the defaults, multivalue and value_min/value_max. Those stay where they are. The rest move into a separate ParameterExtras struct. Parameter owns that struct through a pointer that stays null until the first rare slot is written, so a plain parameter pays one pointer for all of them.

I use a unique_ptr and not std::optional, because optional would still reserve the full size inline. I avoid shared_ptr because copies would quietly share and mutate the same slots. A bare unique_ptr would make Parameter move-only and break every place that copies parameters. So I wrap it in a small holder whose copy constructor and copy assignment deep-copy the extras, or leave them null when the source has none, with a self-assignment guard. Moves stay defaulted and noexcept so vectors of parameters still relocate cheaply. Reads go through extras() const, which returns a static empty instance when nothing is set. That way reading never allocates and callers need no null checks. Writes go through edit_extras(), which allocates on first use.

Every access to the moved slots has to change. The parser fills them through edit_extras(). The XML writer (write_parameter, write_value_range, semantic_type_text) reads them through extras(). The tests also move to these accessors. Tests should pin down four things: the corpus slot values come out unchanged through extras(), a fresh parameter reads empty extras, editing creates the extras, and a copied parameter's extras are independent of the original's.